The bad-file tests feed the natal data file as a FIFO, a link to /dev/zero, a folder and so on. When a code path opens one of these without first checking for a regular file, the reader blocks in open() on the FIFO and the whole test run hangs instead of failing. The tests also read the chart file the way the calendar windows do now, which means more lines are read and there are more places that could block. A blocked read should come out as a clear test failure within a bounded time, with the run still going on.

Right now the ChartDataFile case calls ensureDefaultFiles and the read functions straight on the test thread. If any of them opens a FIFO planted under the test home, open() never returns and gtest just sits there. I can't make the call non-blocking from the outside, and a timeout on its own doesn't free the stuck thread. So the watchdog has to free the reader itself. It opens every FIFO below the directory for writing with O_NONBLOCK and closes it again. A reader blocked in open() then continues, reads end of file, and the code under test returns. I walk the tree with QDirIterator and include System and Hidden entries, and I use lstat so a symlink is never followed into a FIFO somewhere else.

The function under test keeps running on the calling thread, because it may touch window code, and the watchdog goes on an async task. returnsInTime sets a promise from a destructor guard, so it still gets set if f throws. The watchdog waits up to the timeout, 10 seconds by default, and returns true as soon as f finishes. After that it keeps releasing FIFOs every 50 ms until f finishes, because new FIFOs may be opened later, and then it returns false. The caller wraps the body in ASSERT_TRUE(...) << "blocked". A FIFO with no reader makes open with O_WRONLY|O_NONBLOCK fail with ENXIO, so I only close the descriptor when the open succeeded.

The test should pin down that every bad case, the new out-of-range zone, scale, east/west, north/south and sex values included, finishes in time and gives the expected message.